Page Up and Page Down in the results grid move only one row, which is slow and unlike normal paging. They should move by as many rows as the viewport holds. Also, when a tile or layer row gets keyboard focus, it should scroll into view with minimal movement.

Today handleKey treats Page Up and Page Down as a single step, so they move the bar by one SmallChange, the same as one arrow notch. I want paging to move by rowsPerScreen of the viewport height times SmallChange. rowsPerScreen is floored at one, so a viewport shorter than a row still moves. The keyboard work in the grid and the layers list also needs a way to bring a given span of surface rows into view. Setting the value to the item's top would jump even when the item is already visible, so I'm adding showRange, which moves as little as needed.

I'll put the arithmetic in a static valueShowing so it can be tested without widgets. If the bottom is past value plus the viewport height, the value moves down so the bottom aligns with it. Then, if the top is above the value, the top wins. That covers items taller than the viewport. Tests should pin down these cases: already visible (no change), below, above, and too tall (top kept). Clamping to the bar's range probably happens in setValue, but that still needs checking. The header comments in the main form should describe the new paging too.